When a user ticks rows in a list and then deletes them, the delete should claim each row as the user saw it when ticking. That way it refuses to delete a row another PC changed in between. Today the claimed version is whatever the list read last. So when a table-watch refresh, a reconnect or the window's own post-save reload reads a row again, a row another PC changed is silently claimed in its new state, and the delete goes through. Ticks should keep the version they were made in. A search the user asks for should update that version, and so should the user's own save.

Right now the grid model keeps ticks as a plain set of keys. tickedShownRows walks tickedRows and pairs each key with rowVersion(row), which reads the row-version field from the query as it stands now. rebuild keeps a tick only while its key is still present, and nothing else about it is kept. So the version a delete claims is always the one from the most recent read. Any reload, including ones the user never asked for, quietly moves the claim forward. The optimistic check against other PCs then stops catching exactly the case it is there for: a row changed between the tick and the delete.

The fix is to store a version with each tick. I'll turn m_ticked into a hash from key to qz::db::RowVersion and take the version at the moment of ticking. The tick paths are setTicked, setRangeTicked and tickAll, each reading it through a small versionOfQueryRow helper. setKeyTicked needs checking too; it probably goes through setTicked. tickAll must leave keys that are already ticked alone and only add the missing ones, or "tick all" would wipe out the versions of earlier ticks. rebuild still erases ticks whose key has gone and leaves the rest untouched, value included. tickedShownRows then claims the stored value, not the one currently shown. tickedByRow in the anonymous namespace walks the hash's keys, taking the address of it.key(), which stays valid as long as the hash isn't changed during the walk.

I'd rather not call qz::db::RowVersionAt for every row, so rebuild will look up the version field once into m_versionIndex, the same way it handles m_keyIndex. versionOfQueryRow returns an unknown version when the query has no such field. rowVersion will go through it too, so the stored and shown versions come from the same path. A query without a version column then just carries unknown versions everywhere, same as before as far as the claim goes.

Some reloads should move the claim, and I'll handle those explicitly. takeShownVersions is for a search the user asked for; the list now shows what they are looking at. takeWrittenVersion is for the user's own save. Only ticked rows whose shown version equals the version the action wrote take it on. That way a row another PC touched after the save, or a row the save never wrote, keeps its old claim. An unknown written version changes nothing.

Callers need updating to match. In the car-run window, BtnSearchClick splits into a SearchDay that returns whether it succeeded, and only a successful search takes the shown versions. The save's after-commit step calls takeWrittenVersion with Panel3->LoadedVersion(). whenRollbackFails should stop calling BtnSearchClick, since a search there would also move the claims, and for a lost connection it is the wrong reaction anyway. Other windows that tick and delete probably need the same treatment, and I still need to go through them. The header also drops QSet and gets comments describing the rule.

The test should use a query that selects RowVersionSelect. It should tick by each route: box, key, range, all. Then another PC updates the row and the list reloads. After that the display shows the new text and the shown version has changed, yet the claim is still the version at ticking and the row is still ticked. It should also check that tick-all keeps an earlier tick's version while the other rows take what is shown. Unticking and ticking again should give the current version. Finally it should cover both take calls, including a row changed by someone else that keeps its claim.